Several UI tests are brittle and slow the suite down. They depend on the host rather than on the code under test: a POSIX shell and a writable PATH, offscreen mouse tracking at fixed pixel positions such as (100, 162), a live two-player link, or a caption of several megabytes. When the environment shifts, they fail for reasons unrelated to the behaviour they describe. I want these tests out of the suite so it stays fast and deterministic. The remaining tests, such as the system-information and screen-reader checks, should keep running unchanged.

In this file, theDesktopLauncherStartsWhatThereIsAndReportsWhatNot writes a shell script named xdg-open into a temporary directory with MakeScript. It runs the script through DesktopLauncher, overrides PATH twice with EnvOverride, and polls a log file with qWaitFor. That makes it depend on /bin/sh, on executable permissions in the temp directory, and on timing. theAboutBoxNoticeLineFollowsTheMouseAndOpensTheWebPage moves the mouse to hard-coded points, including QPoint(5, 5), an offset of 30 pixels from the notice, and the etched line at (100, 162). It expects exact green or black WindowText colours. Any change to the About box layout, font metrics or offscreen hover handling breaks it, even when the click-to-open behaviour still works.

The other suites have the same problem. chatTravelsBothWaysAndStaysInTheBox needs a linked Match and QTRY_ waits on captions crossing between two players. aHugeCaptionIsKeptWholeButShownShort builds a string of "五子连珠x" repeated 1024 × 1024 times and checks widths, ellipsis and surrogate pairs. That costs a great deal of memory and time in a unit run. I am deleting these four tests outright rather than patching them. Loosening the pixel coordinates or shrinking the caption would still leave each test coupled to the same fragile parts, and I would rather not carry a half-checking version.

Some comments go at the same time. Above systemInfoStartsTheFirstProgramFoundOrSaysItIsUnavailable there is a two-line comment about PATH lookup and the fallback box. Above nothingAScreenReaderVisitsIsNameless there is one about walking the accessible tree. Both tests and their bodies stay as they are. The test names already say what each checks, and I want to keep the comment style consistent now that the neighbouring commented tests are gone.

After the deletions, the helpers they used may have no callers left: MakeScript, ReadLines, EnvOverride, CentreOf, WhileAboutIsOpen, the Page constant, the launcher's fails and addresses fields, and CaptionLabel::ShownPrefixLength with ToolTipLength and Ellipsis in the test file. Some of these are probably still used by the system-info test, which also walks PATH. I need to check each one before removing anything, so I do not leave unused code that triggers warnings, and do not delete something still in use. Any includes such as QWindow that only these tests needed also need a look.

No new test is needed. What matters is that the remaining tests in all three files still build and pass unchanged: the neighbouring checks right before and after each removed test, leaveThenReconnectResetsTheRecordAndBlackOpens, the system-info test and the screen-reader test. The behaviours that lose coverage are the launcher reporting a missing opener, the About box notice opening the page or showing "无法打开网页。", chat in both directions, and long-caption truncation. I will flag these as gaps that could later get lighter, host-independent tests.